Pasting currently reads RTF placed on the clipboard by other programs and turns it into label text. We only want to write RTF, so other programs get formatted text when they paste from us. Pasting back should accept our own rich-text markup, else plain text, and ignore RTF. If only RTF is offered, the paste should change nothing. Reading foreign RTF is more surface than the feature is worth.

In this file, RichTextOf first tries the program's own krtf data. It takes that data when it is non-empty and no larger than kMaxRichTextBytes. Otherwise it falls back to the kMimeRtf and kMimeRtfWithoutObjects formats through RtfToMarkup. The rich-text clipboard helper, PasteRichTextFromClipboard, has the same RTF fallback. I am removing both fallbacks so that paste reads only our markup and then plain text. The RtfReader include goes away here and in the helper. kMaxRichTextBytes can no longer be derived from kRtfReadLimit, so I give it its own value of 1 << 20. The RTF writer on the copy side stays as it is. I could keep the reader behind a switch, but a path that is never meant to run only leaves code to maintain.

The header comment and the paste documentation need to say that paste takes markup, else plain text. The fuzzer should stop calling RtfToMarkup and just drive the markup. In the paste-label command tests, the RTF success case becomes a refused case that leaves the document unchanged. The clipboard unit test should pin three things. RTF offered alone pastes nothing and leaves the text untouched. RTF offered alongside plain text pastes the plain text. Our own format still wins when it is present.